In the transfer-function window, the "Печать..." button stays disabled even after the transfer function has been computed. The text and picture can be copied, but the typeset formula cannot be printed. The Bode and hodograph windows are getting printing through the shell's print dialog at the same time, and this window should behave the same way. Once a result exists, the button should enable and open the shared print dialog. The dialog should place the typeset transfer function on the page and scale it to the chosen area.

Right now TWSForm creates PrintBtn and disables it together with the copy buttons. It connects only CopyTextBtn and CopyPictureBtn. BitBtn2Click typesets the result into text_ and image_, enables the two copy buttons, and leaves a comment saying printing isn't wired yet. Nothing here reaches the shell's print dialog.

The time-plot form no longer builds its callback by hand. The other frequency forms are moving to a simpler route: fill a TPlotPrint with a title, a size in drawing units and a Draw functor, then pass PlotPrintRequest(plot) to ShowPrintDialog. I'll use that route rather than write another mode switch. This window only has the formula, so the "whole" and monochrome options mean nothing here. I set WholeAvailable and MonoAvailable to false and leave Annotate empty, which should make the dialog hide the annotation option too. For Size I use TransferPictureSize(text_). Draw translates to the placed rectangle's top-left, scales by the ratio of the rectangle to that size, and draws with DrawTransferText at the origin. The lambda captures a copy of text_ and the size, not this, so the request does not read the form's live state while the dialog is open.

Edge cases: if text_ is empty, PrintBtnClick returns early. PrintBtn is enabled only at the point in BitBtn2Click where the copy buttons are enabled. I need to add the include for shell/print_dlg.h and connect the button's click to the new slot.

A test should check two things. The button is disabled before a result exists and enabled after. The measure mode of the request reports the picture size, and drawing into an arbitrary rectangle stays inside that rectangle.